When an export at day close is refused because the target file already exists and the user declines to replace it, the reason is built from a hard-coded Serbian string. Translators cannot reach it, so it appears untranslated in other languages. It should be a translatable message like the program's other user-facing errors.

In TIzvozPodataka::IzvozPriZatvaranjuDana, when izveziPitajZaZamenu reports that replacement was refused, the reason is built with QStringLiteral("datoteka %1 već postoji i nije zamenjena"). The native path of ishod.putanja is substituted into it. A literal is invisible to lupdate, so this message never reaches the translation files. The other branch uses ishod.greska as is, so whether it is translated depends on where it is produced.

I'll route the text through QCoreApplication::translate under the "TIzvozPodataka" context. That matches how the same kind of error strings in the report, print and file-writing code are being handled, each with its own context. tr() would only work if the class is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS, which probably still needs a look. The static translate call works regardless, and its context can match the class name. The file probably needs a QCoreApplication include if it doesn't already have one. The %1 placeholder and the arg call stay the same, so the message reads as before when no translation is loaded. A test should check that the refused-replacement reason still contains the native path, and that the string shows up in the extracted .ts file under that context.